When the server sends a window notification, the main window shows the page with a modal dialog that runs its own loop inside the notification timer. Until the user closes that dialog, nothing else moves: the vehicle table, the map markers and the alarms all stand still. The page should stay modal for the user, but the program should keep handling new records and other notifications while it is open. While a page is open, further window notifications are still dropped. Once it closes, the page's temporary file is removed and the next window notification is shown again.

Today OnWindow sets m_serverWindowOpen, writes the decoded page into a QTemporaryFile on the stack, and calls ShowServerPage. In the main form that builds a TWwwForm and calls exec(). Because exec() only returns when the user closes the window, the file can stay a local and the flag can be cleared at the end of OnWindow. The cost is that we are still inside the notification timer's handler. Qt does not fire that timer again while its handler runs, so records and alarms stop until the window closes.

I want ShowServerPage to show the window without blocking, using ApplicationModal plus show(), and return whether the window stays open. The form then reports the close through a new public ServerWindowClosed(), connected to QDialog::finished, with deleteLater for the window. The file has to outlive OnWindow, so it moves into a unique_ptr member, m_serverPage. ServerWindowClosed resets that member, which deletes the file, and clears the flag. The header needs a forward declaration of QTemporaryFile and <memory>, and the .cpp needs <QTemporaryFile>. If ShowServerPage returns false, if the file cannot be created, or if parsing throws, OnWindow calls ServerWindowClosed itself so the flag never sticks. The base default returns false, so windowless uses behave as before. The early return for an open window or empty text stays. I'll document in the header and in OnWindow that pages arriving meanwhile are dropped rather than queued.

The test double gets a keepPageOpen switch. A new test checks that with a page left open, the flag stays set and the file exists. A second window is dropped, while a new record is still applied. After ServerWindowClosed the flag is clear, the file is gone, and the next window shows.